The statistics panel in the calculator uses fixed template geometry. Labels start at x 3 and the boxes sit at x 68. When a translation makes a label longer than the column allows, the text runs into or under its box, or is cut off. The boxes and the panel should make room for the widest label. The untranslated layout, where everything already fits, should look exactly as it does now.

Right now Layout() puts every label at PanelDialogUnits(this, 3, 0) and every box at a fixed origin of 68 dialog units, 207 by 14. sizeHint() returns a constant 278 by 101 units, and minimumSizeHint() just returns sizeHint(). Nothing looks at how wide the label text actually is. So a longer translated string has only the 65-unit gap between x 3 and x 68. Past that it collides with its box.

I plan to add a private helper, LabelOverflow(), declared in the header. It takes the largest amount by which any entry of labels_ has a sizeHint() width greater than the column of 68 − 3 units. Whenever that amount is positive, it adds a 3-unit gap so the text doesn't touch its box. Otherwise it returns 0, and the template layout is unchanged pixel for pixel. Both Layout() and sizeHint() add this value horizontally, so the boxes shift right and the panel grows by the same amount, and the boxes keep their 207-unit width. I prefer this to shrinking the boxes or eliding the label text, because eliding hides meaning and narrower boxes could truncate the values. Because minimumSizeHint() already forwards to sizeHint(), it picks up the new width for free. Label text or font changes need a fresh Layout(), and the existing event handling probably covers that, though I'll check. A test should confirm that the untranslated strings give the same geometry as before. It should also confirm that a long label pushes the box origin to at least the label width plus 3 units, and that sizeHint() widens by the same overflow.